Pressing UNDO or REDO takes back values that a learnt MIDI controller or the host set, not only the musician's own edits. Those outside values should stay where they are, so that the undo history holds only what the musician did in the editor.

Right now the value-tree state is built with our undoManager. Every parameter change lands in the history once the state copies values on its timer, whether it came from a knob, the host or a controller. That is why onUndoClicked and onRedoClicked call flushParameterValuesToState before stepping, and why patch loading and startUndoHistory call it as well. The recording cannot tell who made a change.

My plan is to build the state with no undo manager and have undoManager watch the parameters itself. It records a value only while an Edit scope is open. In the editor the flush calls before undo and redo go away, since nothing waits on the timer any more. In onMidiDragFinished, stopping the arpeggiator has to be wrapped in an Edit so it stays the musician's own step. Other places need the same wrapping: GUIAttachment, patch reading, committing a recorded sequence, and a switch forced off by the other one. In that last case the forced change counts as the musician's only if the cause is a recorded value. Tests should check two things: UNDO leaves controller-set values alone, and a knob turn just before UNDO is still one step.